The movement chart in the info window only plots the days that actually have movements, so a month with two movements shows just two points. The balance line skips across empty stretches, and the x axis does not read as the period. The chart should show every day of the selected period, with zero in and out on quiet days and the closing balance carried forward from the opening.

Today loadSeries gathers one Day per date returned by the query and passes those days to InfoRules::withClosing. That function only accumulates the running balance over the list it is given. So the chart's points are just the dates that had movements. In the test the March period has a receipt on the 5th and an issue on the 31st, and the chart gets two days. The first day is the 5th, with closing 150, so the opening of 100 never shows as a point. I want the rule itself to build the calendar. Given the opening, the movements and the period's start and end, it should produce one Day per date from start to end inclusive. Each movement's in and out are summed into its day, and movements outside the range are dropped. Then the balance runs as before. If either date is invalid or start is after end, it returns nothing. Doing this in InfoRules, not in the window, keeps it pure and testable. The call site passes startDate() and endDate().

A daily series over a month crowds the x axis and needs more room, so I widen the chart, turn on antialiasing and set a tick count. The test should pin down 31 days for March 2024. Day 1 should carry the opening of 100. The 5th should have in 50 and closing 150. The 6th should show zero in. The balance should still be 150 on the 30th, and the 31st should show out 30 and close at the row's AKHIR of 120.